Two season test suites each keep their own private copy of the check for a player auction that is waiting for a bid. The copies are written differently and can drift apart. Both suites should rely on one shared definition of "an auction is awaiting a bid".

Right now this suite has a private static AuctionAwaitingBid. It takes the shown TForm23 and accepts it only when Notebook1 is on page 0 and Auction().turnClub is at least 0. The walk test keeps a free function with the same conditions, but it loops over Screen's forms and checks Visible itself. Two copies of one rule mean a fix to what counts as a pending bid has to be made twice. I plan to use the shared test::AuctionAwaitingBid from the season-from-hub screen helpers and include that header in both suites. I'm not adapting one local copy to the other's style. I still need to confirm the shared version applies the same page-0 and turnClub conditions, and that it matches only a visible form.

Once the member is gone, the remaining calls in this suite have to resolve to the test:: function. That depends on the namespace this class sits in, so I need to check it. The walk test already calls it qualified. Its ScreenAwaitsThePlayer and the close-out branch now go through the shared helper. Nothing about test behaviour should change: the walk should still record TForm23 and click CHButton1 when an auction awaits a bid. The season-day checks should still see auctions exactly as before.